The inventory info pages show raw database date strings. This affects the date column of the inventory history and the last inventory and last purchase dates in the store info table. Depending on how the value comes back, that can include a time part or odd padding. These dates should appear in the same short date format used elsewhere in the CRM pages, and stay blank when there is no value.

In the inventory history rendering, DDate goes through Poco::trim of asString(). In the store info table, LastInvDate and LastPurchDate are written straight from asString(). So whatever text the driver produces reaches the page, including a timestamp's time of day. Other pages use ShortDate. In the shared helper file that is becoming a thin wrapper over FormatShortDate taking a data::Value. The old inline version returned an empty string for null and took the date part of timestamps. I'm relying on FormatShortDate to handle those cases now, and that still needs a check. The account details grid's Last Payment row is moving to ShortDate in the same pass.

The fix is to pass the raw value() into ShortDate rather than trimming or reformatting strings locally. That keeps one format and one null rule. I need this file to see ShortDate's declaration, and I'll confirm its header is already included. A test should check that a timestamp column renders as a short date with no time, and that a null LastPurchDate renders as an empty cell.